Today the only way for the camera model and the BMP/TGA writers to produce output is to be given a path, which they open themselves. A caller holding a FILE* that is already open, such as a temporary file's stream, has no way to hand it over. These writers should accept an open stream and write from its current position. The stream stays the caller's to close, and a short write must still be reported as a failure.

The writers are built on std::ostream. CameraModel::writeSFCM and the BMP code's writeBytes take an ostream, and the path-based saves open an ofstream_utf8 on a file descriptor. The header offers no ostream that sits over a std::FILE* the caller keeps. I could read the whole model into a string and fwrite it, but that buffers everything and hides where a write went short. Instead I'll add a small ostream wrapper around libstdc++'s __gnu_cxx::stdio_sync_filebuf. It passes each write straight to the FILE the way fwrite and fputc do, so the bytes also go through whatever write seam that stream has. It never closes the stream, and a short write sets badbit.

It is constructed with a null streambuf and then calls init(&buf_), because the member is constructed after the base. The destructor is defaulted. The buffer is synchronous, but the stream's own error indicator can still catch a failure the ostream missed. So CameraModel::save(FILE*) checks both writeSFCM and std::ferror. The new stream-based writers, writeBmpStdio and writeTgaStdio, can use the same pattern. The tests should run each stream writer into a temporary file's stream. One case is a camera model with roughly 70 KB of comments, which checks that large output and failure reporting hold up.